When the playback test that plays the sample with its comments fails, it says only that a wait timed out. Either the window title never became the expected file name or the play state never reached 2. The player's log should be printed with such a failure, so someone can see why it happened, especially when it only fails on a loaded CI machine.

The test in MediaPlaybackTest starts the player with the sample video and a time shift. It then waits up to 15000 ms, first for the window title "sample(sm9).mp4 - VelaPlayer" and then for kMsgPlayState to return 2. When either ASSERT_TRUE fails, gtest reports only that the predicate was false. The player's log already records the loading steps, such as the comment loading and the time-shift lines. That is the evidence needed to see where startup stalled, and it is lost once the assertion aborts.

The fix is to stream LogOf(main) into those two assertions. The test does not change: same predicates, same timeouts, and the later checks keep their current form. I will not add logging to the third wait or restructure the pumping, because the goal is diagnostics and not new behaviour. LogOf is evaluated only when an assertion fails, so a passing run costs nothing extra. There is no new behaviour to test. A failing run should now show the log text next to the timeout.